When a scheduled task's start time arrives but there is nothing to play, the window still says "时间到了，进入播放" and the log records nothing. This covers a task with no play parameters, a loop count of zero, or a folder with no music files. The user cannot tell why the bell stayed silent. A silent start should leave the window and any playing task untouched and log the reason. A once-only task should still count as used.

Right now StartTask sets the status text "时间到了，进入播放" before it calls planTask. If planTask returns std::nullopt, it simply returns. Inside planTask, the folder case returns nullopt as soon as SearchFiles finds no files, so an empty folder looks the same as a task with no parameters. A loop count of zero or an empty song list gets no check at this point. Whatever happens downstream with such a plan probably still goes ahead with the start. I want StartTask to tell these cases apart. So planTask stops bailing out on an empty folder and hands back a plan with an empty key list. StartTask then picks a message for each case: no plan, LoopCount <= 0, or empty keys (split by SourceType == 2 for the folder wording). It writes that message through m_journal with an empty song name, and returns before touching the view.

The status text moves below that check, so a silent start never claims to be playing. A once-only task (DateType 4) still has to be marked as spent. Otherwise it would stay pending forever, so I call startOnceOnly and endLeaving for it. With no plan at all there is no record, so that step is skipped. Other callers of planTask, such as PrepareTask, now get a plan with empty keys for an empty folder, and they still need a look. Tests should pin down each log message, check that the status text stays unchanged, and check that the once-only bookkeeping happens.